Deleting a downloaded installer and its task-info file is written out by hand in several places: here, in the download-source test, and in the install worker. Each place repeats the same "remove it, ignore any error" logic with std::filesystem. One shared way to remove these files is wanted, so all callers behave the same and the cleanup is kept in one place.

Right now removeDownloadedInstaller checks whether each path is empty. For each non-empty one it calls std::filesystem::remove with a std::error_code, so a missing file or a failed delete is silently ignored. DownloadSourceSelection has its own removeFile helper doing the same thing. The install worker has removeIfExists and an exists wrapper next to its resume-marker logic. Three near-identical helpers is the problem, and the platform layer is the natural home for file-system details. So I'm adding a removeFileIfPresent in platform/FileRemoval.h and using it here. That lets me drop the <filesystem> include from this file.

The edge case is the empty-path guard. This function skipped empty paths, but the other helpers didn't, so the shared function has to handle an empty string harmlessly. Otherwise dropping the guard here changes behaviour. Probably it should return without doing anything for an empty path. The other callers move over at the same time.

Tests should check three things: a present file is deleted, a missing file is no error, and an empty path touches nothing and doesn't throw.